The benchmark table leaves out the selling statement over all lines to PDF and the first page of its preview. Another program measures those two on the same shop. The table should still list them, each with its target, so the summary shows every goal in one place.

Right now `run` takes the result of `kvt::bench::runBenchmarks` as a const list and formats it as it is. So the two report measures never show up: the statement PDF and the first preview page are timed by a separate program. I don't want to pull that measurement into this tool. Instead I make the list mutable and append one placeholder `Measure` per report on "SQLite". Each carries the target text, "ratio <= 0.05" and "< 1 s", and "see bench_reports" as its reference name, so a reader knows where the numbers live.

Each placeholder has no samples and no error set. The error loop that follows should not flag them, though I should check how `formatTable` renders a measure with no timings. A small pair list keeps the two entries together without adding a helper. A test should confirm that both rows appear with their targets and that `anyError` stays false because of them.